The internal headers still carry an export macro on their functions and structs and include a generated export header. These declarations are internal, not a public library interface. They should be plain declarations with no export decoration, so the headers stay simple and do not depend on a generated export header.

In this header, positionFromText and catalogEntry are marked CONDORA_EXPORT and the file pulls in condora_export.h. The same pattern runs through the sibling headers: ColumnInfo, TableRef, ConditionRow, StatementPieces, frmGetValue, splitSql, fillGrid, operatorText and others. One helper, tableProbeSql, is already declared without the macro. The decoration probably dates from when these pieces were built as a separately exported library. Now it only ties every header to a generated file. I'll remove the include and the macro from every declaration and leave the signatures, the comments and the default arguments unchanged.

The alternative is to keep the macro and define it as empty. That leaves dead noise and still depends on the generated header. Whatever generates condora_export.h, and any build setting that hides symbols by default, still needs a look, so that no target still links these symbols across a shared-library boundary. The test executables are the likeliest case. A full build and link of the application and its tests should show whether any symbol went missing.